When setup runs hidden, nobody can answer the "insert disk" prompt. A multi-volume package with a missing volume still pops that prompt, or does so anyway when the registry forces it, and the run hangs. Also, when extraction ends without a startable engine, the caller cannot tell why: a cancelled prompt, a missing volume and a damaged package look alike, and the exit code says nothing useful. Hidden runs should never prompt. They should stop cleanly at a missing volume and log why. Every run should also report why it ended, so setup can return a distinct exit code for each reason.

Today `Extraction::Run` hands back only `checksumOk` and the engine entry. It walks the volumes and stops on a failed checksum. It marks the run broken when a volume cannot be opened or an item is broken. When more volumes follow, it ejects the medium and loops on the disk prompt if `forcePrompt` is set or the next file is missing, until the user cancels or the file appears. Cancellation and breakage both clear the entry. From the outside, "user cancelled", "first volume absent", "volume 2 missing" and "bad checksum" all come out as an empty entry, sometimes with a false checksum. The caller has nothing to build an exit code from. Nothing in the request says the process is hidden either, so the prompt loop runs even when no one is there to answer.

I'll add a `hidden` field to `ExtractRequest` and an outcome enum with four values: done, package missing, damaged and cancelled. `Run` sets the outcome at each exit point. A checksum failure or a broken item means damaged. An unopenable volume, a later volume gone after the prompt loop, or an absent first volume means missing. A cancelled prompt means cancelled. When `hidden` is set, the prompt branch is skipped entirely, so `forcePrompt` is ignored too. If the next volume is not there, the run logs "Volume not found (hidden operation, no disk prompt): " with the path, records missing, and breaks.

I could have cleared `forcePrompt` at the call site instead. That would still prompt for a volume that is truly absent, so the check has to live in the loop. I'm passing the outcome as an optional trailing pointer that defaults to null rather than changing the return type. That keeps the existing out-parameter style, and callers that don't care about the outcome stay untouched.

On the Windows side, `ExtractPackage` fills `hidden` from `HiddenOperation()` and forwards the outcome pointer. `RunSetup` maps the outcome to an exit code through a small helper: cancelled, missing and damaged each get their own code, and done falls back to setup-failed. It also logs that no engine started. A cancelled path before extraction gets the user-cancelled code. `RunEngine` should also set setup-failed and log the error when the process fails to start, instead of reporting 0. These other paths still need a look once I touch them.

There are edge cases. In a hidden run that stops at volume 3, volumes 1 and 2 passed their checksums, so `checksumOk` must stay true and no bogus CRC message appears, while the entry stays empty. Done can still leave no entry, for example when there is no starred file, and the helper maps that to setup-failed.

The test helper should take a `hidden` flag and preset `outcome` to cancelled before each call, just as it already flips `checksumOk`, so a run that never writes the outcome gets caught. One test covers hidden mode. With all three volumes present and force on, it should see no prompts, no ejects, done, and all files extracted. With `Data.003` removed, it should see no prompt, missing, an empty entry, a true checksum and the debug line. A table-driven test then pins each outcome: complete, a wrong checksum on volume 2, an absent first volume, a cancelled prompt, and an item whose length runs past the end. Each non-done case must leave either an empty entry or a false checksum.